Several test files each carry their own copy of the same loop that reads a whole file into a string. The copies drift and add noise. I want one shared helper for reading a file as text, used by every test that needs it, so each fixture stays short and behaves the same way.

This servers dialog test fixture has a read_file member that opens the services file at path with fopen in "r" mode. It reads it in 512-byte fgets chunks into a std::string and returns empty if the file cannot be opened. The imager window test has a near-identical read_text. The shared zel test support header already has a byte-oriented read_file(path) that returns a vector. So the cleanest route is a small text wrapper beside it that builds a string from those bytes. I prefer that to moving one of the fgets copies into the header, because it reuses existing code. Keeping the "empty when unreadable" behaviour matters because tests compare against exact contents.

I keep the fixture's read_file method as a thin forwarder, so the test bodies don't change. I include zel_test_support.h here, and the window test's calls switch to the new name. One difference: reading bytes rather than fgets means embedded NUL bytes would survive. That is probably irrelevant for these text files. The existing expectations on file contents act as the check.